When Brevilo starts with Security=none, it should not load the OpenSSL TLS backend or the QtKeychain/libsecret stack, since a plain connection needs neither. Today nothing checks this, so a stray early use of TLS or credential storage could quietly pull those libraries in at startup. That costs startup time and memory, and it may wake a secret service on the desktop. We want a guarantee that a plain start loads neither, and a regression check that keeps it true.

The test suite already drives widgets in-process: focus cycles, caption fit, message-box defaults, and a real-server round trip. None of it looks at what the actual binary maps into memory when it starts. In-process checks cannot show this, because the test executable itself may link Qt Network and other libraries. So I launch the real program, BREVILO_BINARY, with QProcess. I give it a throwaway HOME and XDG config and data dirs from a QTemporaryDir, so that it falls back to defaults, which I expect to be Security=none. I also drop DBUS_SESSION_BUS_ADDRESS so a keychain cannot sneak in through the session bus.

To see what got loaded I read /proc/<pid>/maps through a small ReadMaps helper. It returns an empty byte array if the file cannot be opened. Startup timing is the awkward edge case. I poll until libqoffscreen appears, which means the platform plugin is in and the GUI is coming up, with a 20000 ms ceiling. Then I wait another 1500 ms so the first window and timers have run, since lazy loads could happen there, and take the final snapshot before killing the process. This depends on Linux procfs and on the test environment setting the offscreen platform, which probably still needs a look in the test setup.

I must also guard against an empty read. Asserting that libQt6Network is present shows the maps were really read, and it also fits the expectation that networking is linked while TLS stays lazy. Each of libssl, qopensslbackend, keychain and libsecret must then be absent, with the library name in the failure message. If this fails, the production code that touches QSslSocket or the keychain probably needs deferring until Security asks for it.